Two test suites each carry their own helper for moving velmo.log out of the way during a test. The app tests' version does not close this process's open log and does not delete a directory the test left behind. Both suites should share one helper that behaves correctly.

There are two similar helpers today. LogFileSetAside lives in a log-test helper header. It first calls DisposeVelmoLog, then moves the file to a fixed ".aside-by-tests" name. It counts ERROR_FILE_NOT_FOUND as usable, and on exit it deletes a file or a directory before moving the original back and reopening CVelmoLog. The app tests' LogSetAside only checks attributes before moving, never closes the process's own handle, deletes only a file, and restores the original without checking the result. Done() and Usable() also mean slightly different things.

I'll keep a single class, LogSetAside, in the velmo_test namespace of the shared helpers. It takes the stricter behaviour from LogFileSetAside and uses a per-process aside name built from GetCurrentProcessId, so concurrent runs don't collide. After that, the LogFileAbsent fixture and StartupTest use it, with StartupTest asserting Usable(). The old declarations and definitions in both places can then be removed. Tests should pin down that the log is restored and reopened even if a test created a directory in its place.